With automatic sort marking turned on, a plain click on a column title reports the new sort mark through OnSortMarkingChanged straight away. Clicking titles with Ctrl held, to build a multi-column sort, reports nothing at all. A handler that re-sorts the data therefore never learns about Ctrl-built sorts. The grid should treat the whole run of Ctrl-clicks as one change and report it exactly once, when Ctrl is released. It should still report nothing when automatic sort marking is off.

Today MouseUp, on an enabled title button with dghAutoSortMarking set, calls stepSortMarker and then fires OnSortMarkingChanged only when Shift lacks ssCtrl. A Ctrl-click steps the marker and is then dropped. KeyUp just passes through to TCustomGrid::KeyUp. So nothing ever reports the marks a user builds across several columns. Firing on every Ctrl-click would be easy, but a handler would then re-sort once per column added. The intent of holding Ctrl is clearly to build one compound sort, so I want one event for the batch.

My plan is a private flag, ctrlTitleClick_. A Ctrl title click sets it instead of firing. KeyUp checks for VK_CONTROL with the flag set, clears the flag and fires, then calls the base KeyUp as before. I'll pull the firing into a virtual SortMarkingChanged(). It checks dghAutoSortMarking itself, so the plain click path and the Ctrl release path share one rule, and descendants can override it. Because the option is checked inside, calling it with auto marking off does nothing. A second Ctrl release with no clicks in between finds the flag already cleared and stays quiet. One case is still open: focus may leave the grid while Ctrl is down, so KeyUp never arrives. That probably needs a look, but I'll keep this change narrow.

The test sets up three title-button columns with auto and multi sort marking. A plain click should report once. Two Ctrl-clicks should still leave the count at one. A Ctrl key-up should bring it to two, and a second key-up should leave it at two. Then, with auto marking switched off, calling SortMarkingChanged directly should not report.